A raw array file read whole accepts a binary or compressed record even when bytes follow its values. The bytes after the record are never looked at, so a file whose header is wrong or that is damaged reads silently as something else. An image holding twice the rows its header declares, for example, reads as its top half. A whole-file read should refuse any byte after a binary or compressed record, naming the byte where the extra bytes begin, as text records already refuse trailing non-blank text.

Today the whole-file readers apply the "nothing after the values" rule only to text records. ReadRawFile and ReadRawList for one-record files trim trailing white space and refuse anything else. For a binary record they stop where the header's size ends and never look further, and the documented behaviour says so. The table tests pin the same exemption: the case "binary vectors and bytes after them" expects Vectors(3, 2) followed by "garbage\n" to read without error. The cause is simply that the binary path never checks for the end of the buffer.

The fix is to make the whole-file path check that the buffer is at its end after a binary or compressed record. The error names the byte offset, the file, the count of extra bytes and the declared values, in the "Bytes after the last value at byte B of F" form. ReadRaw keeps leaving the buffer after the record, because table files and record lists have more records to follow. So the check belongs in the file-level readers, not in ReadRaw itself. Even a single zero byte counts, since binary has no white-space slack.

In this table test I split the case in two. "binary vectors" alone should still read cleanly. With "garbage\n" appended, the read should fail with the message at byte binaryVectors.size() for 8 bytes and 6 declared values, plus the follow-on "col2 has different size than col1". The comment above the test needs rewording to match. Elsewhere, tests should cover compressed records, a record duplicated after itself, and the driver stopping the batch on such an image.